When the disk fills up partway through writing a JPEG, the save does fail, but a stray temporary file with a random suffix can be left beside the target. The folder should end up exactly as it was, with the earlier picture intact or no file at all, and the caller should get an error. Otherwise leftover partial files pile up on a disk that is already full.

FileBeside writes into a randomly named sibling file and renames it over the target in Commit. On failure, the destructor calls file_.remove() only if the file is still open. Commit first flushes; if that fails, the file stays open and the destructor relies on QFile::remove. QFile::remove closes the file first and refuses to delete it when that close reports an error, and a full disk makes exactly that happen to the last buffered bytes. So the temporary file survives. Commit also ignores the result of close(): a close that fails after a successful flush still leads to the rename, which could put a truncated file in place of the old one. Once Commit has closed the file, isOpen() is false, so the destructor would not clean up after any failure past that point either.

I'll track that the file was opened in a flag instead of asking isOpen(). I'll check file_.error() after close in Commit, and do all cleanup in one place that closes the file and calls unlink(2) directly, which makes no judgment about earlier errors. With that, Commit no longer needs its own remove after a failed rename, because the destructor handles it. This needs unistd.h. A test should make writes fail with a file-size limit (ignoring SIGXFSZ so a write fails with EFBIG), both with and without an existing file. It should check that WriteJpegFile throws, that the directory listing, hidden files included, is unchanged, and that any old contents are still intact.